A palette button can hold only one subtile, so filling or painting an area repeats the same picture everywhere and looks like a grid. I want to drag over several palette cells (or widen the outline with Shift+arrows) and give the whole block to a button. Laying that button should then pick among those cells, optionally with random turns and mirrors. Clicking a single cell, and every existing single-subtile use, must work as before, and laying a multi-cell button must be no slower than laying one.

Today ButtonSubtile keeps one SubtileRef in m_ref. laysSubtile range-checks it against SlotCount, TilesetColumns and TilesetRows. pick overwrites it along with the orientation. paint copies the palette cell for the button image, takes the slot's subtile at that column and row, stores its top-left pixel in m_key, and keeps the turned, RGB888-converted subtile in m_subtile. Workspace::placement then reads subtile(), key(), ref() and orientation() from the button, so one button can only ever lay one picture.

I'll replace m_ref with a Variation of cells, which the chooser in Workspace indexes per placement, and have pick take a vector of SubtileRef. ref() keeps meaning the first cell, so laysSubtile and the palette thumbnail in paint go on reading one reference unchanged. The key and the turned subtile move into the Variation, per cell. I could keep m_ref and add a list of extra cells, but then two places would describe the same button. I could also build subtiles lazily inside placement, but that would make a fill pay for conversions mid-stroke. So paint calls m_variation.paint(slot) and then asks for every cell's subtile at the button's orientation, which probably caches them. I go from the last cell down so that m_subtile ends as cell 0's, and anything still reading subtile() sees the first cell. Random turns at other orientations are probably built on demand. The header needs the new member, a variation() accessor, and a ref() that returns the first cell. Whether m_key and key() stay there still needs a look.

pick must never get an empty vector. assignCells already returns when cellsOf yields nothing, and giveButton passes {ref}. laysSubtile checks only the first cell, which holds as long as cellsOf keeps every cell inside the tileset, probably. Tests should check that a single-cell pick paints and lays exactly as before. They should also check that a multi-cell pick leaves laysSubtile and ref() on the first cell, and that subtile() equals cell 0's.